When the verse file is saved as UTF-8, the main window loads its raw bytes into the verse pane as though they were Windows-1256. Letters then come out garbled, and every count made from them is wrong, with nothing to warn the user. The window should instead recognise a UTF-8 verse file and convert it when it starts up and whenever the Font command reloads it. It should also tell the user in the report pane which characters were mapped or left out, because those choices change the counts.

Today FormCreate and Font1Click both fill Memo1 with loadVerseFile(verseFile_). That function reads the file, cuts it at the first zero byte and normalises line breaks. It never looks at the encoding, so a UTF-8 file reaches the pane as mojibake. The command line is moving to a shared codec::readVerseFile that reads the bytes once, detects UTF-8 and converts it, applies the loader's rules once, and returns a LoadedVerses holding the text and a VerseFileSummary. I want the window on that same path, not a separate conversion of its own, so that both front ends produce the same text from the same file.

There are two call sites, so I'll put a private readVerseFile() helper on TForm1. It resets verseFileSummary_ first, then reads and stores the summary, then returns the text. If readVerseFile throws, the reset means the member still holds the empty summary. That matches what the public verseFileSummary() accessor promises: the last read, or empty when the file could not be read. The Font command re-reads through the same helper, which keeps the summary current there too.

At start-up, when the summary's encoding is VerseEncoding::Utf8, I'll write codec::startUpSummaryLines into Memo2 in one batch, so the user sees the mappings and omissions before counting anything. Font1Click does not repeat that report; it only refreshes the summary. A Windows-1256 file must produce no report at all. Tests should check that a UTF-8 file with a byte-order mark and alef wasla loads converted and is reported. They should also check that reading never rewrites the file on disk or changes its modification time, which the process-level test already exercises for the command line.